Pasting text that another program put on the shared clipboard freezes our UI thread while that program answers. Other threads that have sent a message to a window sit blocked, watched descriptors go unserved, and on a busy machine the wait for the answer can take longer than the one second now allowed, so nothing gets pasted. The UI thread should keep answering cross-thread sends and descriptors while it waits, and it should wait about as long as common toolkits do.

Today the X11 backend's SharedClipboardText sends the conversion request and then loops on its own connection for up to kWaitMs. It handles selection requests itself, passes other events to Handle, and polls only the X descriptor. During that loop the queue's eventfd and the watched descriptors are never looked at, and nothing sent from another thread is delivered. I am splitting the backend call into an ask step and an answer step: Dispatch reads the SelectionNotify, and the core's clipboard code does the waiting. The core therefore needs a wait that answers what cannot be postponed but leaves everything else alone, so that nothing changes under the caller in the middle of a paste. That wait is WaitAnswering.

On the UI thread it calls DeliverSent, then PollDescriptors, then DeliverSent again. PollDescriptors cannot stay as it is, because its screen branch calls DispatchScreen, and that would take the screen's events into the queue. A takeScreen flag, default true, lets this caller call screen->Dispatch instead, which only reads and holds the events. Posted messages and input stay queued. Off the UI thread, the windows and descriptors belong to the UI thread, so the wait only polls the screen's descriptor and leaves the reading to the caller's Dispatch. Some edge cases: the answer arriving before the wait starts, so the caller dispatches before it checks; a lost server; and a late answer after the ask was dropped, whose property must be deleted. A test should check that a cross-thread send is answered during a paste, that posted input is still queued after it, and that a paste with no answer times out with ERROR_TIMEOUT.